Arrays in our AVM1 interpreter do not behave the way the vendor's player treats them. Today elements sit in a separate dense vector. Because of that, for..in lists them in index order and not in the order they were created, and holes read as stored undefineds instead of missing properties. A negative length such as `new Array(-1)` is clamped to 0 rather than kept. Scripts that rely on the player's behaviour see different results. We want elements to be ordinary indexed properties, with length following the highest index and able to go negative. A huge length should still cost nothing.

Right now ArrayObject keeps `elements_`, a vector of Values, and an unsigned `length_`. Any index below kMaxDenseElements goes into the vector, and anything above it becomes a property. set_length clamps NaN and negative values to 0 and caps the length just under 2^32. Because the elements live outside the property table, the class has to override enumerate_builtin, delete_property and trace to make them look like properties again. That is exactly where the ordering differs: a vector cannot remember creation order, and a resize turns holes into stored undefined values.

I plan to drop the vector completely. Every element becomes a property named by index_name(index), which I am moving out of the anonymous namespace so builtins can use it. at and put pass through get and set. push defines the next index and increments the length. The length becomes a signed 32-bit value. Its readers are script_length(), which gives the raw value and can be negative, and length(), which clamps to 0 for loops. Shortening the length calls remove_from, which walks the properties and deletes each index at or past the new end. array_index stops accepting names above kMaxIndex, so bigger indices are plain names and the signed length cannot overflow. Once this is done, enumerate, delete and trace no longer need overrides. kMaxDenseElements stays, but it now only caps how many elements the array methods visit.

I am not keeping a hybrid with the vector as a cache. It would bring back the ordering problem and the duplicated bookkeeping. elements() goes away. Callers such as AsBroadcaster's removeListener and broadcastMessage need to read through an ArrayLike view and pass a span to assign. Every other user of elements() or the vector-taking assign, which is probably the Array builtins (sort, splice, join and so on), also needs a look. I also still need to make sure set_builtin handles a string `length` write and an index write that raises the length.

Tests should check these things. for..in order should follow insertion order. A hole should be absent rather than present as undefined. `new Array(-1).length` should be -1. Setting the length lower should delete the indexed properties above it and leave named properties alone. A huge length should allocate nothing. Push should do nothing when the length is negative or at the cap.